The settings-table test fails whenever the defaults for auto and correct are retuned with the quality benchmark, even though nothing is broken. It should keep checking how settings are owned and parsed, without restating tuned default values.

Right now, CommandsTakeTheirOwnSettingsAndDefaults does more than check which command takes which setting. For both Command::kAuto and Command::kCorrect, it also asserts the exact defaults: blackClip equals kMeasured, cast equals kMeasured, castMethod is 0 and guard is 1. Its own comment says these values were chosen with the quality benchmark. That makes the assertion a second copy of a tuning decision, not a check of behaviour. Every retune means editing the test too, and a failure there says nothing about correctness. Updating the numbers would only keep the brittleness, so I am dropping the block.

The test keeps its remaining checks: TakenBy per command (min-brighten is not taken by correct, denoise is not taken by auto, black-clip is taken by auto) and the SetFromText parse of "cast" with "on" giving 1. Those describe real contracts. The benchmark notes stay the place where the chosen defaults are explained. Other tests that pin tuned tables or internal allocation counts probably deserve the same look.